When a sparse reconstruction comes from COLMAP and is exported to NVM, the conversion to Bundler format keeps only what the NVM holds: one focal length per camera and a single radial distortion value, from which k1 and k2 are fitted back. The COLMAP model itself knows separate fx and fy, a real principal point and its own k1/k2. Today the dense cameras lose all of that, so undistortion and projection are slightly off. When the COLMAP model that produced the NVM is available beside it, the dense preparation should use its lenses. Otherwise it should fall back clearly and say why.

Right now `NvmToBundler::run` reads the NVM, calls `convert` on the first model, and writes `-converted.out` and `-converted-list.txt`. Each Bundler camera carries a single focal and k1/k2 derived from NVM's one distortion value. The undistorter then builds its model around the image centre with that single focal. For COLMAP-produced sparse models this throws away fx/fy differences, the principal point offset and the distortion COLMAP actually estimated. That is the accuracy gap. The undistorter is also being moved to take a lens per camera (fx, fy, cx, cy, k1, k2) rather than a `BundlerFile::Camera`, so the converter needs somewhere to get those lenses from.

The NVM format cannot carry the missing values, so the only source is the COLMAP model itself. I'll look for it in a folder next to the NVM (`stem + "_colmap"`), under `text/0`, `text/1` and so on. I'll read each numbered model with `ColmapModel::readFolder` and take the first one that matches the NVM's cameras. A read failure records its error as the reason and moves on to the next index, rather than aborting. If `text` itself is missing, the reason is simply that there is no model.

Matching has to be strict, because a wrong model would silently corrupt every camera. The image count must equal the NVM camera count. I'm assuming the NVM lists registered images in COLMAP's image-id order, so I walk `colmap.images` in map order alongside `model.cameras`. For each pair, the COLMAP centre must agree with the NVM centre within 1e-6 relative to the largest coordinate magnitude, where that scale never drops below 1. I write the test as `!(gap <= ...)` so a NaN counts as a mismatch. The file names must match by filename only, after `ToolPaths::native` on the NVM name, since the two formats may store different directory prefixes. Any unknown camera id also breaks the match. Only a complete match is accepted.

COLMAP's principal point is measured from the corner of the first pixel, while our convention measures from its centre. So cx and cy are stored with 0.5 subtracted. The test that compares projected pixels against Bundler observations therefore moves its offset from 320/240 to 319.5/239.5. The test also needs a per-camera lens list, which it builds from `DenseSource::lens` with the kermit photo size of 640 x 480.

When a match is found, I overwrite the bundle cameras' k1/k2 with COLMAP's, because those are the model's own values. I then write the intrinsics file at `CameraIntrinsics::pathFor` of the `-converted.out` path and report the source on `out`. A write failure returns 1, the same as the other write failures. When no match is found, I must delete any existing intrinsics file at that path. A stale one from an earlier run would describe other cameras, and downstream code would probably trust it. The fallback message states the reason and that the NVM's focal and distortion will be used. `bundle` has to stop being const for the k1/k2 override.

Tests should cover both paths. With a matching COLMAP folder, the intrinsics file should exist, and its cx/cy should be shifted by half a pixel. With no folder, or with a model whose image count, centre or filename differs, the run should leave no intrinsics file behind, including when one existed before. The dense preparation tests should confirm that median and 95th-percentile reprojection residuals stay under their thresholds with the new lenses.